The player has no way to play audio CDs. The CD Audio engine slot in the media view is always a placeholder, so choosing CD Audio does nothing useful, and Track02.cda-style addresses cannot be played. The CD device code sits in the separately loaded media module. The application layer needs a way to obtain a CD device from that module and put a working CD engine in place, so that discs (or a configured disc image) play from their first track.

Today the media module loader resolves two symbols from the shared library, the control factory and the header probe, and keeps them in a lazily built Entry. If either is missing, it logs the module error and clears the entry. The CD device implementation is compiled into that module as well, but nothing exports it to the rest of the program. Meanwhile MediaView fills kEngineAudioCd with an UnavailableEngine(0). I'll add a third exported factory, named by a kCdSymbol constant next to the other two. It gets a typedef returning a raw CdService*, and a CreateCdService wrapper that hands back a unique_ptr, or null when the module did not load. I'm making the new symbol required, like the others, rather than optional. A module built without it is out of step with the application, and treating it as not loaded keeps the loader's single all-or-nothing rule.

The CD engine can't be built inside MediaView, because it sits above that layer. So MediaView gets SetEngine, which swaps an engine for a kind only before that kind's widget exists. If the old engine was current, it clears current_. The main frame then probably builds the AudioCdEngine from CreateCdService and installs it. Tests should check that, with CdDevice pointing at a cue image, the CD Audio menu entry is enabled and playback reaches track 1. They should also pin down how CdTrackOf parses track addresses: TrackNN, case-sensitive, with .cda or no extension only.